Deciding whether an operand needs brackets around it does more work than it should. When the check reaches the test for a negative operand, the operand's text is split by operator a second time, though its split is already known at that point. Joining operands also appends a one-character operator through the general string path. I want these paths to be cheaper. The bracketing output must not change, and neither may the work reported by the existing work accounting, because callers depend on those figures.

Today `gauche_a_parentheser` and `droite_a_parentheser` both compute `coupe_de(texte)` first. In the `^` case on the left, and in the `-`, `*` and `/` cases on the right, they then call `est_negatif(texte)`. By its meaning (the text starts with "-" and does not split at a sign), that probably splits the text again, so the same operand is scanned twice. The first split `e` already holds the answer: the text is negative when its first character is '-' and `somme_ou_difference(e)` is false.

I add a small local helper that takes the text and the known split and gives that answer. I could simply drop the second scan, but the work counter has to report exactly what it reports now. So when the text starts with '-', the helper calls `compte_coupe(texte)` to record the scan it no longer does. When the text is empty or does not start with '-', it returns false without counting. I still need to check that `est_negatif` also returns early in that case without counting. If it does not, the counts will differ.

In `joint_avec_parentheses`, a one-character operator is appended as a single char, and longer operators are appended as before. The same change goes into `joint`. Tests should check the bracket decisions for negatives under `^`, `-`, `*` and `/`, including "-a+b" on the right of `*`, "-x" as the left base of `^`, and an empty operand. They should also confirm that the counted work for these cases is the same as before.